The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, short bodies are sometimes on one line, and long calls wrap at different widths. This makes diffs noisy and the code harder to read. The whole tree, including the GIF writer, should follow one formatting style.

In writeGif, two statements are wrapped as if the column limit were narrow. The first is the chained conversion of the image to RGB32 and then to Indexed8 with ThresholdDither. The second is the QFile write of the byte buffer, with its size cast to qint64. Both can be wrapped less tightly under the wider limit the rest of the project is moving to. Under that limit the out.write call fits on one line. The chained conversion still does not fit after "const QImage indexed =", so it breaks after the equals sign and the whole expression goes on the next line.

The change is formatting only. The conversion chain, the dither flag, the width and height checks against 0xFFFF, and the written == size && flush result stay exactly as they are. Doing it with a formatter pass rather than by hand keeps every file consistent. A sensible check is that the output stays byte-for-byte the same and that a formatter check on this file reports no differences.